When a manual snapshot cannot be moved to the path the user chose (for example, the folder is read-only or the disk is full), the picture is deleted. Only an error message is shown. A snapshot is a single moment that cannot be taken again, so losing it is worse than the failed save. The picture should be kept under its own name in the application's settings folder, and it must never overwrite an earlier kept picture. The error message should tell the user where the file is, so they can recover it by hand.

Right now TakeSnapshot writes the temporary JPEG and asks the user for a target. It then calls MoveFileReplacing. If that move fails, it calls RemoveTemporary on jpeg_path and shows "スナップショットを保存できませんでした。" with the chosen path and the error. The frame is gone at that point, and it cannot be captured again, so deleting it is the actual defect. The fix is to move the file to a lasting name in context.app_directory and add that location to the message. Something like "画像は次の場所に残してあります。" followed by the path should do. TakeSnapshot still returns kNotSaved.

The kept name should be readable and stable: a prefix, the capture stem already computed as "YYYYMMDDhhmmss", and ".jpg". Two failures inside the same second, or an old leftover, could collide on that name. A failed save must never destroy an earlier picture, so MoveFileReplacing is the wrong tool here. A check-then-rename would also race. Instead I use renameat2 with RENAME_NOREPLACE and try "-2", "-3" and so on while errno is EEXIST, up to a limit of 1000 tries. Some file systems reject the flag with EINVAL, or the kernel lacks the call with ENOSYS. In that case I fall back to link(), which also fails on a name that is already taken, followed by unlink on the source. Any other errno stops the loop. If nothing works, the function returns jpeg_path itself, so the message still names a real location instead of a guess. I need new includes for fcntl.h, unistd.h and cerrno. In the header, the comment promising that every temporary file is gone has to be corrected, and the kNotSaved note should say that the user is told where the picture is.

Tests should cover these cases. A free name yields prefix+stem+".jpg", and the temporary file no longer exists. A taken name yields "-2", and the existing file is untouched. A missing app directory returns jpeg_path, and the file stays there. A failed save leads to a message that includes the kept path.